Everything our number panels and answer fields know about a base is spread across separate switch statements: the label, the radix text, the radix value, how many digits an answer may have, and which keys count as digits. Adding a base, or correcting one fact about a base, means finding and editing every one of those switches and keeping them consistent. We want each base's facts defined once, in one place that both the given-number panel and the answer field read. Behaviour for Binary, Decimal and Hexadecimal must not change: same texts, same digit limits, same accepted keys.

Right now the answer field keeps its own knowledge of bases. MaxLength switches on the base and returns 12, 4 or 3, the digit counts of 4095. IsDigitOf has a second switch that accepts '0' and '1' for Binary, '0'–'9' for Decimal, and those plus 'a'–'f' for Hexadecimal. The shared basetext unit has three more switches: LabelOf, RadixOf and RadixValueOf. That makes five places that all encode the same three bases, each with its own fallback return. Nothing is broken, but the facts can easily drift apart, and the digit limit lives in the input file rather than with the other per-base facts.

My plan is to give basetext one record per base holding the label, the radix text, the numeric radix and the maximum digit count, and a single lookup that returns it. I'll back it with a static array indexed by the enum value. That depends on Binary, Decimal and Hexadecimal being 0, 1 and 2, so I need to check NumberBase.h and put the ordering in a comment beside the array. The old switches had fallbacks for out-of-range values. The array has none, which is acceptable only because every enumerator has an entry. MaxLength goes away, and HandleKey reads the limit from the record. CheckAnswer reads the radix from the record too, so its strtol call and its comment about 12 digits stay correct.

For IsDigitOf, I don't want another per-base switch. A key qualifies if it is '0'–'9' or 'a'–'f' and its digit value is less than the radix. digitrow::GlyphIndex probably already maps those characters to 0–15, since the glyph sheets are laid out in that order, but I should confirm this before relying on it. Uppercase 'A'–'F' are still rejected, as they are today. The GivenNumber constructor also calls LabelOf and RadixOf and has to switch to the lookup. The header needs cstddef for std::size_t.

Tests should pin the exact behaviour. Binary accepts '1' and rejects '2'. Decimal accepts '9' and rejects 'a'. Hexadecimal accepts 'f' and rejects 'g' and 'A'. The field stops accepting keys at 12, 4 and 3 digits. The labels and radix strings match the old ones. CheckAnswer still parses a full-length entry in each base correctly.